The project model (points, process and mixing results, user zones) still holds its names and messages as Qt strings. That ties the core calculation and project data to Qt when it should stand on its own, usable and testable without the GUI toolkit. I want those texts held as plain standard strings in the model. Everything that shows them (chart labels, the project description, the point, process and mixing tables, the report) must keep showing exactly the same text, including non-ASCII names and names that contain "%1".

Today the chart's project layer reads project text straight off the model as QString. Point labels use project_.point(i).name. The mixing label joins the two point names with the percentages. ProjectDescription binds a const QString& to the point name and passes result.reason and the process result.message directly into QString formatting. User zone names go into DrawnZone and into the "Zones shown" sentence unchanged. All of this compiles only because the model's fields are QString.

Once the model fields become std::string, each of these places has to convert at the boundary. Point names come up so often here (labels, mixing text, the description, the nameOf lambda) and in the process and mixing tables that I'd rather have the project expose a pointName(index) returning a QString. Spelling QString::fromStdString(project.point(i).name) everywhere would be noisy. For the less common fields (result.reason, result.message, settings.userZones[i].name, zone.name) I convert inline with QString::fromStdString where the text enters Qt formatting.

One detail matters. ProjectDescription currently holds the name as const QString&. With a converting accessor that reference would bind to a temporary. Lifetime extension would keep it valid, but it says the wrong thing, so I make it a plain QString by value. The same applies elsewhere, for example where the point table binds reason by reference. The mixing label keeps being joined rather than arg()-ed. Its comment still holds, because a name containing "%1" must not be substituted. Converting before concatenation doesn't change that.

QString::fromStdString reads the bytes as UTF-8. So the model side must store UTF-8, probably via toStdString wherever names are edited or loaded. The model code and the project file reader still need a look to confirm that. Otherwise a name like "Zuluft Büro" would come back garbled in labels and tables. Empty strings convert to empty QStrings, so checks like "show the reason only if there is one" keep working. In the other views those checks switch from isEmpty to empty on the std::string side.

Beyond this file, the other users of these fields have to follow. The process and mixing table models use pointName. The process message column iterates std::string message and coilMessage. The point table converts its name, zone, status, tooltip and accessible texts. The report's zone column collection in ChartWindow moves to a std::vector<std::string> with std::find, converting only for the legend. Anything else that reads PointResult, ProcessResult, ZoneMembership or UserZone strings will fail to compile until it converts, and the compiler will find those places for me.

A test should pin down that the visible text is unchanged. The project description for a project with an unresolvable point should still read "<name>, not shown: <reason>". Process lines should read "<from> to <to>: <message>". "Zones shown:" should list user zone names. The mixing label for a name containing "%1" should keep it literally. A point name with non-ASCII characters should round-trip from model to chart label and table cell intact. An index of -1 in nameOf should still give "?".